When an ATA drive's full identity cannot be read through the SCSI pass-through, the scan always tells the user to run as root. That advice is only right when access was denied. If the drive or a USB bridge rejects IDENTIFY DEVICE, or the device node is missing or belongs to another device, running as root changes nothing, and the hint misleads. The identify step should report why it got no answer, not just that it failed. The scan can then mark the identity truncated and give advice that fits the actual cause.

Today identifyThroughPassThrough opens /dev/<device> and checks that the descriptor is a block device whose major:minor matches sysfs. It then sends ATA PASS-THROUGH (16) with IDENTIFY DEVICE and returns the 512 bytes. Every failure becomes a HostError::io naming the node: open failing, the device check failing, SG_IO itself failing, a non-OK SG_INFO with its sense key, or a short transfer. To the caller these are all alike, a message and nothing more. That is why the scanner can do no better than a generic "run as root", unless it parses message text.

I want the function to return the outcome rather than throw it. The AtaIdentifier seam in the header becomes a function returning an AtaAnswer: the data, a Failure of none, notPermitted, refused or unreachable, and a reason that names the node. The kinds follow what could fix them. notPermitted means root would help. refused means the command reached the device and the drive or its bridge said no. unreachable means the node is missing or is not this drive. Keeping the reason string preserves the detail we print today, so nothing is lost in messages.

For the classification I'll add one small helper, unlessDenied, that maps errno EACCES or EPERM to notPermitted and otherwise returns the kind the call site supplies. I use it for open, where the default is unreachable, and for the SG_IO ioctl, where the default is refused. SG_IO can fail with a permission error even on a node opened read-only, so it needs the check too. errno must be read before anything else touches it, so I take the failure kind first and build the strerror text right after. Once the ioctl has succeeded, a non-OK status or a short answer counts as refused. I'll turn checkAnswered into refusalOf, which returns the message, or an empty string when the answer is whole. That removes exceptions as control flow there, and askIdentify becomes a function that just builds the command and reports the outcome.

checkIsTheDevice still throws. It is the natural place to refuse the wrong node, and it is only called here, so I'll catch its HostError in identifyThroughPassThrough and return unreachable with the error's text. Any fstat failure or sysfs mismatch is then treated as unreachable, which fits: running as root would not fix either. While here, I'll read the dev attribute through SysfsTree("/sys") instead of readSysfsAttribute plus trimPadding. That value only carries the kernel's trailing newline, so I strip just that one character before comparing with major:minor. The IdentifyPages include then becomes unnecessary in this file.

The scanner has to change alongside. It must call the seam and switch on the failure kind rather than catching HostError. For notPermitted it appends the run-as-root advice. For refused it says the drive or bridge refused IDENTIFY DEVICE through SG_IO, so the full identity cannot be read here. In both cases it falls back to the INQUIRY-derived identity. Any other AtaIdentifier implementations, such as the tests' seams, need the new signature too.

The tests should drive scanDrives with a seam that returns fixed AtaAnswers. A full answer must give the ATA identity with no truncation. A notPermitted answer must give the INQUIRY identity with a truncation ending in the root advice. A refused answer must give the same identity with the bridge-refused wording and no mention of root. Pinning how the truncation ends, rather than just checking that a fragment appears somewhere, keeps the advice from drifting back to one message for every cause.